The wavetable oscillator wraps its lane phases into [0, 2π) in two places: when reading lanes with a phase offset applied, and when advancing phases by their increments. Each site has its own copy of the same logic: one vectorised wrap step, then a scalar fallback for any lane still outside the cycle. The copies have already drifted in small ways, such as where the unwrapped value is kept and what the fallback rewraps from. I want a single shared wrapping path so that both call sites are guaranteed to wrap identically and any later fix lands in one place.

Right now readLanes adds the finite-checked phaseOffset to each phase, runs wrapOnce on each double register, and ORs outsideCycle into anyOutside. It then stores the result into a local wrapped array. If any lane is still out of range, it walks every lane and replaces the bad ones with wrapIntoCycle(offset + phases[l]), recomputing the sum. advanceLanes does the same, except that it first stores the unwrapped sum phases + increments into a local array. That has to be kept, because the wrapped result overwrites phases in place, and the fallback needs the value from before that write. The two blocks are really one algorithm with different inputs, and the in-place subtlety lives in only one of them.

I'll pull the algorithm into a file-local helper, wrapLanes(unwrapped, wrapped). It does the register pass with wrapOnce and outsideCycle, stores into wrapped, and on the rare anyOutside path rewraps the offending lanes from unwrapped[l] with wrapIntoCycle. The callers then only build the unwrapped sum: readLanes into a new aligned unwrapped array alongside wrapped, and advanceLanes into the array it already has, passing phases as the output. I could have had the helper take an offset or an increments pointer, but then it would need to know about both call shapes. Having the callers produce the raw sum keeps the helper to one job and leaves the sum in memory for the fallback.

The contract that matters is that the two arrays must be distinct. If a caller passed the same buffer, the fallback would rewrap an already-wrapped, possibly garbage value instead of the true sum. I'll state that in the comment above the helper. Both callers meet it: readLanes uses two separate locals, and advanceLanes writes into phases from its own unwrapped local. Alignment also matters, because the helper uses load_aligned and store_aligned. The locals are alignas(16), and phases was already used with aligned loads and stores, so nothing changes there. The loop steps by doubleWidth over WavetableOscillator::lanes, the same as before, which assumes lanes is a multiple of doubleWidth as the old code did.

For non-finite phases the behaviour should match. outsideCycle negates the in-range test, so NaN counts as outside, and the scalar check !(x >= 0 && x < twoPi) catches NaN too. Either way the lane goes to wrapIntoCycle. readLanes now rewraps from the stored sum rather than recomputing offset + phases[l]. That is the same double addition, so the result should be bit-identical.

Tests should check that both paths still agree with wrapIntoCycle lane by lane. The cases to cover are normal increments, a large offset or increment that needs more than one wrap step, negative phases, and a NaN or infinite lane. The NaN and infinite cases confirm that the fallback uses the unwrapped input and that advanceLanes still rewraps correctly even though it writes into phases in place.